The document already holds curves of other kinds than y=f(x): parametric, polar and implicit. The editing session and the main window, though, only know the function fields: a formula, X min, X max and Step. So a user cannot add a curve of one of those kinds from the Edit menu. Plotting or editing such a curve as the current one pushes function fields into it, and the table shows its columns as if it were a function. The user wants to add a curve of any kind and edit its own fields with undo. Plot should keep that kind's texts intact and run every curve as usual.

Today the session's editing path speaks only TPlotFields. CurrentFields returns FunctionFields of the current curve, and EditCurrent takes four texts. Plot always calls EditCurrent(fields) before it clears and runs every curve. AddCurve always inserts NewCurveAfterCurrent, which copies the current curve's range into a new empty function. ShownColumns builds each column from a display name, CurveGrid and the run's table, with no word about the curve's kind. A parametric curve needs two formulas, and an implicit one needs a Y range. Neither fits the four function fields, so writing them in through EditCurrent would lose or garble texts.

I plan to add CurrentKind, which reads the current curve's Kind, CurrentFieldTexts, which reads the current curve through FieldTextsOf, and EditCurrentTexts, which takes a TKindFieldTexts. With no curves, CurrentKind answers Function and CurrentFieldTexts returns an empty set. For a function curve, or an empty document, EditCurrentTexts falls back to EditCurrent, built from the Formula and Range1–3 slots. Keeping that fallback means the function path keeps its undo behaviour and its special handling of the empty document. For other kinds it goes through editor_.EditCurve with WithFieldTexts, and I expect that to produce no undo step when nothing differs, just as EditCurrent does. That last point still needs a check in the editor.

AddCurve gains a kind that defaults to Function, so the existing callers keep today's behaviour. Another kind starts from StartCurve(kind, DecimalSeparator()) rather than from the current curve's range, because a function's x range means little for a polar or implicit curve. It still takes the next palette colour through NextCurveColor and becomes current through InsertAfterCurrent. Plot takes an optional pointer to the texts, defaulting to null, so that existing calls stay valid. When the pointer is given, the texts replace the fields for the edit. The edit itself runs nothing, because Plot runs every curve right after. ShownColumns also passes CurveTableShape(curve), so the table can lay out a parametric or implicit curve's columns, and TCurveColumn has to gain that member. Outside this file, the window needs Edit2 and E_Y_Fi plus an Add curve of kind submenu, and it has to hand FieldTexts to Plot when the current curve is not a function.

Tests should pin several things. Adding a polar curve gives it its start texts and a new colour, and makes it current. EditCurrentTexts on a parametric curve keeps both formulas and makes one undo step, and none when the texts are unchanged. On a function curve it matches EditCurrent. On an empty document it behaves like EditCurrent with an empty document. Plot with texts stores them rather than the function fields. Each shown column carries its curve's table shape.